Backing up a database file that no connection of ours holds open can lose committed rows or copy a file that is changing. When the source path is a symbolic link, rows still in the write-ahead log of the real file are missed, because nothing is checked beside the real file. A file in write-ahead logging mode is also copied byte for byte whenever its log looks empty, although another process may write into it mid-copy. Every committed row must reach the backup, whether given the file or a link.

Today `SqliteDB::backup_file` opens the source with `open_steady`, which holds a read transaction. If `nothing_beside(source)` reports no log frames and no rollback journal, it copies the bytes with `copy_file_bytes`. Otherwise it lets the engine copy page by page with `copy_database`. The first problem is the path. Given a link, the engine opens the file the link leads to and keeps its log and journal beside that file. `nothing_beside` looks beside the link, finds nothing, and the raw copy drops rows that sit only in the real file's log.

The second problem is the mode. In rollback mode the read transaction really holds the file still, because a writer cannot commit past it. In write-ahead logging a reader blocks neither writers nor a checkpoint. So a log that is empty when checked can gain frames, and a checkpoint can write pages into the file while the bytes are being read. The fast copy is only sound in rollback mode.

I resolve the path with `std::filesystem::canonical` and use the result both to open the database and to check beside it. If resolving fails, I keep `source` and let `open_steady` report the failure. I ask the open connection for `PRAGMA journal_mode` and take the byte copy only when the mode is not "wal". If the pragma fails or returns no text, I treat the file as write-ahead logged, so the engine path is the fallback. I prefer asking the engine over looking for a log file, because the mode lives in the file header and the log may be absent.

The header comment and the test table must follow. The test case for a write-ahead logged file with nothing pending now expects a copy that is not byte-identical. A test should also cover a link to a write-ahead logged file whose rows are still in the log, and check that every row arrives.